The table writers for Paradox, dBase and text can only write rows of a single stored table, using the columns and names that table already has. I want to export a chosen set of columns, possibly renamed or resized and possibly drawn from several stores, without first copying them into a new table.

Today WriteParadoxFile takes a TTableStore plus an optional list of row ids, where null means all rows. That fixes the output to every column of one store under its own definitions. The same pair of arguments goes to the dBase and ASCII writers, and TRowSelection is built straight from the store. To write renamed or resized columns, or to pick columns from different stores, a caller would have to build a whole temporary store, which copies every value.

I'm replacing the pair with one view type that sits next to TRowSelection in IoUtil.h, so this header now includes it. The view holds a definition and a column pointer for each part, a shared row count, the optional row list and the primary key names. It copies nothing, so the columns must outlive it. I'm keeping a constructor that takes a store and rows so that existing calls stay easy. TRowSelection now takes a row count instead of a store. The rule that key columns lead stays, but the comment now speaks of the view's primary key. I still need to update the writer bodies and all callers, probably including the memo path. Tests should check that writing a whole store gives the same output as before, and that a slice with renamed columns, a subset of rows in a chosen order, and columns taken from two stores all write correctly.